The spooler interface can only answer questions about a printer whose name is already known: whether it exists, its device URI, and its make and model. There is no way to ask which print queues exist at all. Code that needs to offer or enumerate printers needs the full list, with each queue's driver, location and description. That query must also stay bounded in time, so an unreachable or slow print server cannot hang the caller.

Today the `Spooler` interface has `openPrinter`, `deviceUri`, `hasPrinter` and `makeAndModel`, and each takes a printer name. Enumerating queues is not possible. I'll add a virtual `listDestinations` that returns an optional vector of a small `Destination` value. It carries name, make-and-model, location and info, with empty strings for facts the queue lacks. It also gets defaulted equality so tests can compare lists directly. The method takes a `std::chrono::milliseconds` time limit. It returns nullopt when the list can't be had in time, and never a truncated list, because a partial list would quietly hide printers. An empty server is a real empty list, not a failure. That distinction matters for the CUPS side, where a not-found status means "no queues".

Since the method is pure virtual, every implementation has to follow. The CUPS spooler will do one bounded request on its own connection. The recording spooler needs the method plus a way to set location and info, to remove a printer, and a failable `List` step. Tests should pin down several things: the order printers were added in, that each destination's fields are merged, that an injected failure gives nullopt, and that "list" is logged in `calls()`.